In our printf implementation, the formatting loops use the word "specification" loosely. In vfprintf, a variable named `spec` points at every character of the format, including plain literal text, and both vfprintf and vsnprintf call a truncated `%...` directive a "specification" in comments. This is misleading to anyone reading the code. Please make the names and comments match what they actually refer to. Behaviour must not change.

In vfprintf the loop sets `spec = f++` for every step. When the character is not '%', it writes that one byte and continues, so `spec` often points at ordinary text, not at a format specification. When it is a '%', the same pointer is later used as the default `body`, so a literal percent is printed. For an unknown conversion it serves as the one-character `prefix` in front of the conversion character. Calling it `spec` suggests a parsed directive, which it never is. I'll rename it `piece`, a neutral word for "the next bit of the format", and update its four uses. Those are the '%' test, the put on literal text, the `body` initialiser, and the `prefix` in the unknown-conversion branch. It can't stay in scope under the old name anywhere else in that loop.

The early-exit comment at `if (!conv) break;` says the format ended inside a "specification". That point is reached after width, precision and length are read. I'll say "conversion" instead, to match the "unknown conversion" wording nearby. vsnprintf has the same comment, so I'll change it there too to keep both paths consistent. None of this is functional. Existing tests for literal text, "%%", unknown conversions and formats that end mid-conversion should pass unchanged in both functions.